Long recordings hold more memory than the samples warrant. Each sample's mark is kept as a full byte per channel, although a mark only ever takes a few values. The sample vectors also grow by the standard library's default policy, so after an hour of capture a large share of the reserved space can sit unused. I want the sample store's footprint to track the data it actually holds. Marks, dropping of old samples, clearing, and the chart's fresh-sample boxes must behave exactly as they do now. This matters for charts left running for hours.

Today `SampleStore` keeps `marks_` as one `std::vector<uint8_t>` per channel, parallel to `x_` and each `y_[c]`. `Append` pushes one byte per channel per sample. `DropOldest` erases the first tenth of `kMaxPoints` from every per-channel vector, and `Clear` clears and shrinks each of them. A mark is a `SampleMark`, and `Mark()` masks it to two bits after my change, so every value must fit in two bits. Spending a byte per channel wastes most of it. Every push_back also lets `x_`, the `y_` vectors and the marks grow by their default factor, which can leave a lot of headroom once the store is large.

I will keep all channels' marks for one sample in a single byte, with channel c at bit 2c. Then `marks_` becomes one vector indexed by sample, beside `x_`. `Append` builds the byte as it walks the channels and pushes it once. `Mark()` shifts by 2*channel and masks with 3. `DropOldest` and `Clear` handle one vector instead of an array. This only works if four channels fit in a byte and every `SampleMark` value is below 4. I still need to check `kChannelCount` and the enum's values. A static_assert on both would keep this layout from breaking silently. For growth I will reserve ahead myself before each push. Once size reaches capacity, every vector gets at least 1024 or a quarter more than its current size. That keeps the factor geometric, so appends stay amortised constant, while leaving much less slack than doubling. `x_`, the `y_` vectors and `marks_` grow in step, so I check only `x_`'s capacity. One thing to look at: capacity near the cap can end up somewhat above `kMaxPoints`, because the growth is not clamped to it.

I could have kept one vector per channel and only changed growth. Packing is the bigger win, though, and one byte per sample also keeps the marks cache-friendly for the trace builder.

Every reader of the marks has to change. The accessor that returned one channel's marks becomes one that returns the packed vector. `TraceInput` therefore needs to carry the channel's shift beside the pointer. `BuildTrace` has to extract the two bits when it looks for repeated samples (mark 1) and when it collects fresh ones (mark 0). Its `any_of` over raw bytes would now be wrong, because other channels' bits would leak in. `StripChart::DrawSeries` passes the packed vector and 2*channel. While I am in `StripChart`, I will draw the fresh boxes in one `drawRects` call. I will also make `SetLegendText` skip `Dirty()` when the text hasn't changed. Other callers of the old per-channel accessor probably exist and still need a search.

Tests should pin down a few things. Each channel and each mark value must round-trip through `Append` and `Mark()` without disturbing neighbours. A non-finite plotted value must read back as `kMissing`. After `DropOldest`, marks must stay aligned with `Xs()`. `Clear` must leave them empty. `BuildTrace` with a nonzero shift must pick out only its own channel's fresh points.